Printing a listing only works from a finished document. Everything is laid out and held in memory before the first page reaches the printer, even though the preview already lays pages out a few at a time. On large listings the printer waits for the whole layout, and memory peaks as if the job were a PDF export. Printing should instead take the same incrementally laid-out pages the preview uses and send them to the printer in order. It should also honour a page range (first to last, or through the end). Named and default printers should keep working as they do today.

Today `printReportDocument(doc, printer)` takes a complete `ReportDocument`. It reads the sheet orientation from `doc.pageSizeMm` and fills in the document name from `doc.title` when the printer has none. It then hands the whole job to `doc.render(printer)`. The named-printer overload looks up `QPrinterInfo`, falling back to the default printer when the name is empty, and builds a high-resolution `QPrinter`. The print handler installed in `installReportOutput` also takes a `ReportDocument`. So whoever calls it has to finish the layout first, probably through `ReportPages::whole()`, while the preview handler already receives a `ReportPages`. That asymmetry is what makes printing wait and hold every page at once.

I want a `printReportPages(pages, printer, from, to)` that drives the painter itself.
- `from` is 1-based, and `to` is inclusive, with zero or less meaning "to the end".
- It asks `pages.page()` for each index in turn and stops at the first null or at `to`.
- It calls `newPage()` before every page but the first, and paints each page with the static `ReportDocument::paintPage`.
- The scale is the printer's logical DPI over `ReportDocument::DotsPerInch`, since nothing renders at the document's own resolution any more.

`layoutFor` then only needs a page size in millimetres, which `pages.pageSizeMm()` supplies, and the document name comes from `pages.title()`. Those accessors and the static `paintPage` have to exist on the other side. The two-argument call also implies defaults for `from` and `to` in the header, probably 1 and 0.

I keep `printReportDocument(doc, printer)` as a thin wrapper that puts the document into a `ReportPages`, so existing callers of the document form keep printing. Rather than copying the printer lookup into a second named-printer overload, I move it into a small template, `onNamedPrinter`, that takes a callable. Both named-printer overloads then share one lookup. The handler in `installReportOutput` switches to the pages form, and the `ReportOutput` print-handler signature and its callers have to change with it. I still need to check that the pages handed in are laid out as far as printing reaches, because `ReportPages::page()` is becoming a plain lookup.

Edge cases:
- If the first requested page does not exist, including an empty report, I return true without touching the printer, as the old empty-document check did.
- A failed `QPainter::begin` returns false.
- A failed `newPage` returns false mid-job.
- The final result is `painter.end()`.
- The loop condition `to <= 0 || i + 1 < to` has to give exactly `from`..`to` inclusive. An off-by-one there would drop or add a page silently.

A test should pin down:
- the page count for a full run and for a range such as 2–3;
- `to` past the end, which should stop at the last page;
- `from` past the end, which should print nothing and still succeed;
- an empty report.

The page texts printed in order should match those of the whole layout. Comparing those texts across versions is the most direct check that painting page by page changes nothing visible.